Only a plain space around a serial number has been checked so far. Every blank character the script language accepts should behave the same way: one before the number makes the serial text invalid, and one after it is ignored and leaves the stored serial unchanged.

parse_serial_text reads the serial file's fields at fixed offsets from its first byte and does not skip leading blanks. A space before "010000C000FF4100" therefore shifts every field and should be refused, never re-read from a later position. After a valid number, format_serial_text should give back exactly "010000C000FF4100". The question is whether tabs, carriage returns and the other blanks a script accepts get this same treatment. A trimming helper shared with the script reader could quietly skip some of them in front, or keep them at the end. Whether the parser needs adjusting depends on what it does with each blank, and I still need to check that.

I want the test to take the blank characters from the test support's shared list of script blanks, probably testsupport::script_blanks(), instead of naming a few by hand. That way any blank added later is covered without editing this test. For each blank, the test refuses the leading case and asserts that the trailing case parses. It then compares the formatted text with the canonical number, so a trailing byte that slips into the stored serial fails the test. A SCOPED_TRACE with the blank's name shows which one broke.